Opening each favorite in FileReader::Open currently calls PathUnExpandEnvStringsW on its folder every time, even though favorites from one folder arrive one after another. That repeats the same work for every item. The stored form of a folder should be computed once per run of that folder. Items whose stored folder is too long must still be skipped with the same reason.

Right now Open copies the item into m_head and then calls Os().PathUnExpandEnvStringsW on the folder. If the %USERPROFILE% form fails SetTextField because it is longer than 259 characters, Open records "the stored folder ... is longer than 259 characters", closes, zeroes m_nSize and returns false. All of this happens for every item, and favorites from one folder come consecutively. So I plan to move the work into a private helper, StoredFolder, that caches one entry: the last folder field, its stored form, and any problem string, guarded by m_bStoredFolderKnown. A single-entry cache fits that ordering and needs no map.

The failure outcome has to be cached as well. A repeat folder that was too long must still set m_strSkipReason and return false. I key the cache on the raw TextField, so the comparison happens before any expansion. Tests should check three things. A run of items from one folder calls PathUnExpandEnvStringsW once. An overlong folder is skipped for every item with the same reason. Switching folders, including going back to an earlier one, recomputes the stored form.